The settings frame exposes its grid, spin box, labels, buttons and description browser to every caller. The progression plug-in and the tests reach straight into these widgets. They set cell text, column widths, the step count and the enabled state directly, so any change to the frame's layout breaks code outside it. The frame should offer a small set of operations for steps, stakes and hit counts. Outside code should use only those, and tests should find controls by object name.

Right now the plug-in class edits the frame's widgets itself. DrawSettings sets column 2's width on grdSteps, disables edtProgrSteps and copies stakes cell by cell from column 1. Start reads the stakes and writes "0" into column 2 for rows 1..n, then again for row n + 1. AddHit checks the row against RowCount and bumps the count with StrToIntDef. All of this is knowledge of the grid layout, and it sits outside the frame. The cause is simply that the frame's members and its slots, including PrepareStepsTable, are public.

I'll move that knowledge into the frame. It gets StepCount/SetStepCount, Stake/SetStake, SetStepCountEditable, SetHitCountWidth, ClearHitCounts and AddHit. PrepareStepsTable and the change/click handlers become private. I could instead hand out getter accessors for the widgets, but that keeps the coupling and only renames it.

ClearHitCounts writes rows 1..n+1, as Start does now. When no "No Hit" row exists, the last write should fall outside the grid, and I'm counting on the grid to ignore it; that needs a check. AddHit keeps the bounds check of 1 up to RowCount minus 1, so a row outside the grid does nothing. The plug-in's AddHit keeps its null check on the run-time frame. Tests locate controls by object name, so the description scroll bar needs one too: scrbDescr. The plug-in source can drop its QSpinBox, NumberFormat, NumericEdit and StepsGrid includes. Tests should check that each named control is found and that clearing and adding hits work with and without the "No Hit" row. They should also confirm that a row out of range is ignored.